The QIF, OFX and CSV import readers each repeat the same work: opening a file or a byte buffer, wording the "cannot read this date" and "not a number" warnings, and filling the caller's record lists. The copies have drifted apart. The file and in-memory variants handle the caller's lists differently, and CSV words its bad-number warning differently from the others. The QIF reader also builds a transaction in two nearly identical places. I want one consistent behaviour and wording across all readers and both input kinds, so that the readers stay in step when they are maintained.

In the QIF reader, a bad date and a bad amount each produce a message that is built locally with a private Quoted helper. The OFX reader has its own copy of that helper and the same two messages. CSV has a third copy, and its wording is "The number … cannot be read; 0 is used.", which differs from the others. The shared import code now has BadDate and BadAmount on TImportReport, which hold the exact QIF/OFX texts. So the QIF reader should call report_.BadDate(line_, value) and report_.BadAmount(line_, value) and drop its own Quoted. Its users will see the same warning text as before. CSV users will see the amount wording from now on.

The QIF reader builds an ImportTransactionInfo in two places, EndRecord and DeliverSplitLine. DeliverSplitLine takes the group, split amount, transfer, memo, category and split line, and puts the record-level memo_ into Comment. The plain branch takes amount_, transfer_, memo_, category_ and recordLine_, and sets neither SplitGroup nor Comment. I plan to fold both into one Deliver(group, amount, transfer, memo, comment, category, line), with the plain case passing group 0 and an empty comment. This is only equivalent if ImportTransactionInfo::Start() leaves SplitGroup at 0 and Comment empty. That is probably true, but I still need to check it. The line fallback (line ? line : line_) keeps the same meaning for both callers.

The entry points are the real duplication. ReadQifFile and ReadQifBytes each make a TTextLines, open it one way or the other, and run TQifParser. The list-filling overloads also disagree with each other. The file overload reads into fresh vectors and replaces the caller's only when the read succeeded or the file was not missing. The bytes overload clears the caller's vectors first and then appends. I could give the bytes path its own fresh-then-replace code, but that is a third copy. Instead I will route both through ReadQif, which takes a TTextSource built with TTextSource::File or TTextSource::Bytes, and through ReadQifLists. ReadQifLists uses the shared CollectRecords for the records and applies the same ok || !report.missing rule to the category paths. OFX and CSV get the same kind of source-based helper, so all three readers follow one pattern.

For bytes, the change from "clear then append" to "replace after reading" should give the same end state. The byte source probably cannot fail to open, and even if it did, report.missing would likely be unset, so the lists would still be replaced. I should confirm how TTextSource::Bytes reports failure. There is an ordering detail in ReadQifLists. CollectRecords decides on the records using report.missing, and I apply the same test to the paths afterward. Both decisions read the same report state after the read, so records and paths stay consistent.

The public signatures of all four QIF entry points stay as they are, so callers do not change. The header has to declare BadDate, BadAmount and CollectRecords on the shared side. BadTime arrives with them, probably for a reader outside this set.

Tests should cover several points. The exact warning text for a bad QIF date and a bad QIF amount, and the fallback values of today and 0. A plain record with SplitGroup 0, an empty Comment and the memo in Name. A split record with the group set and the record memo in Comment. A missing file that leaves the caller's records and category paths untouched. A read from bytes that replaces non-empty lists rather than appending to them.